The operator tests carry a check that running every operator twice from the same seed gives the same picks and chromosomes, and that a nearby seed gives different ones. The other tests in the file already replay each operator's exact draw order from a seed, so this check adds little and only lengthens the suite. The same kind of overlap runs through neighbouring test files. I want the redundant repeatability check gone and the file's opening description made accurate, so the suite stays lean and says only what it actually verifies.

Today `SameSeedGivesTheSameResults` relies on a helper, `operatorRun`. The helper seeds with `seedRandom`, prepares universal and ranking selection lists over six scaled fitnesses, and then runs fifty rounds. Each round calls `selectTournament`, `selectFromList` twice, `crossover`, `mutateNormalField`, `mutateMultiField` and `normalDeviate`, and appends everything to one vector. The test compares two runs at seed 0.4 for equality and checks that seed 0.41 gives a different vector. The file's opening comment lists "repeatability from a seed" as one of the things it covers.

The need comes from overlap. The opening comment says the operators are already checked against their exact draw order, replayed from the draws of a seed. If each operator's draws are pinned one by one, identical output from an identical seed follows. The bulk run also says nothing precise when it fails, because it mixes every operator into one vector. The inequality check for seed 0.41 is a statistical expectation rather than a contract.

I am removing the test and its helper outright rather than shrinking the loop. A smaller version would still duplicate the replay tests. The "Repeatability and ranges" section header becomes "Ranges", and the opening comment drops repeatability from its list. The range sweep that follows, `EveryOperatorKeepsEveryFieldWithinItsSize`, stays as it is.

One point needs a look first. The test also called `normalDeviate()` between runs so that a kept partner deviate would be left over, which checks that seeding drops it. I need to confirm that some remaining test covers that reset, and add one if none does. I should also check whether `std::floor` and any includes are still used elsewhere in the file once the helper is gone. The neighbouring test files get the same trimming: their repeatability loops, duplicated Pareto rank cases, uniformity counts and oversized Latin runs go, and the tests that stay keep their exact-value checks.